Status bars run `kestrio status` every few seconds, and every run takes the data directory's lock exclusively, which means it creates the lock file if it is missing and needs write access. Two such readers therefore queue behind each other. A reader also cannot run where nothing may be written, or before anything has been stored. We want a status view that only reads. Readers should share access with one another and wait only while a change is being installed. They should keep writers out while they read, and they should never create anything on disk.

Today acquire always opens the lock path with O_RDWR | O_CREAT (plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, mode 0600). lockDescriptor then hard-codes flock with LOCK_EX | LOCK_NB, retrying on EINTR and waiting as patience_ allows. lock and tryLock both go through it, so every holder is exclusive. A process that only reads still creates the lock file and still excludes every other reader. I add lockShared to the FileSystem interface. Its default falls back to lock, so other implementations keep working unchanged. LinuxFileSystem overrides it to call acquire with wait and shared both true.

In the shared case I open O_RDONLY without O_CREAT and pass LOCK_SH into lockDescriptor as the operation. That keeps the EINTR retry and the patience logic exactly as they are, instead of duplicating them. The open may fail with ENOENT on the shared path. That means no writer ever installed anything there, so I return a plain FileLock that holds nothing, rather than failing or creating the file. Other open errors, including ELOOP from a symlink, still go to fail as before. The lock file may be unwritable but readable; a read-only descriptor is enough for flock, so that case still works. I give acquire's shared parameter and lockDescriptor's operation parameter defaults of false and LOCK_EX, so the existing callers keep their behaviour.

One edge case needs a look: re-entry through held_. A path already held bumps the depth whatever kind of lock the new caller asks for. A shared request nested inside an exclusive hold is fine. The reverse, an exclusive request inside a shared hold, would wrongly succeed, so the callers should never nest that way. Tests should pin down four things. Two shared holders coexist. A shared holder blocks tryLock. A missing lock file stays missing after lockShared. The open flags in the shared case carry no O_CREAT.